The fake HTTP peer used by the tests can only send well-formed answers, or stay silent. That leaves us unable to test how the client handles a broken or hostile server. We need malformed, cut-off, oversized and endlessly trickled answers to prove that every request fails cleanly and within its deadline.

Today the test peer's Answer builds a proper status line, headers and body, or holds the body midway, or never answers when `silent` is set. I want the Ollama client and the HTTP layer to be checked against chunk encodings that break after a good chunk, streams that are cut off, bodies past the size bound, and answers that trickle forever. The only way to get those is to let a test hand over the exact bytes. So Answer gains a list of raw pieces, sent with a short timer pause between them so that each one probably lands as its own read. After the pieces the peer closes the connection, unless a repeated tail is set.

That tail covers two cases. With `trickle`, one byte goes out every few milliseconds, which tests the deadline. Without it, blocks are written only while the unsent backlog is below a cap, refilled on bytesWritten, so the peer stays small while the client reads without bound. Both helpers are static and use timers or connections tied to the socket, so they stop when the socket goes away. `answer()` branches to them before it builds the head. Tests should pin down a protocol failure, a closed-remote error, bodyTooLarge, and a deadline for every operation.